Two features do nothing today. Files dropped on the main window are ignored, and automatic mode never changes the wallpaper by itself. A file dropped on the window should become the wallpaper at once, with its name and details shown. A file that cannot be used should leave the desktop unchanged and say so. Automatic mode should change the wallpaper from the list on its timers.

At present the WM_DROPFILES handler only calls DragFinish, and ChangeTimer and CheckTimer have no handlers bound. ChgMurePaper checks inline whether a plain bitmap needs reducing: a 256-colour display, 16/24/32 bits, and Quantize on. ApplyThroughTempBitmap saves the preview to the temp bitmap and applies it, all in one step. The drop path needs both parts separately. I will move the condition into NeedsReducedCopy. I will also split SaveTempBitmap out of ApplyThroughTempBitmap so the drop can apply the temp file through its own TDesktopWallpaper. That keeps the main window's buffer holding the path of the last change. I am not passing a wallpaper object into the existing helper, because that would tangle the plain change path.

For a drop I take only the last file of the set. Its wide name goes to ANSI. If the code page cannot spell it, or it is over 255 characters, it fails like any unusable file. On failure the name panel shows the bad-file text, the info panel is cleared, and the desktop stays as it was. The header also gets the automatic-mode members: a tick counter for the whole run, and an mt19937 seeded from the time of day on each entry. The kNoList message probably moves along with that code.

A test should drop three files and check the following. Only the last one is applied. A 256-colour display gets the reduced copy and any other display gets the file itself. Both panels show the right text. A non-picture or an unspellable name makes no call.